The test host's editor window drives the plugin editor by clicking at fixed screen coordinates and reading a tool-count parameter by its literal ID. It keeps its own copy of the row height, row offsets, control centres, status-line position, the "NTools" ID and the limit of 20 tools. The plugin view, the command-line settings and the render driver each keep their own copies too. If anyone moves a control or renames a parameter in the plugin, the host silently clicks the wrong spot. I want the host to take the editor's geometry and the parameter IDs from the same place the plugin does, so they cannot drift apart.

Today the host window hard-codes the layout as a user would measure it. Row k starts at 40(k−1)+80. The range row sits at 40·tools+120. The status line begins 158 below the last tool row's top, which works out to 40·tools+198, and is 24 high. Clicks go to x=400 for the preset menu and x=275 and x=421 for the min and max fields, and 10 below a row's top. The view builds the same layout from its own private constants: a 40 row height, 80 for the first row, 120 for the range row, 198 for the status label, the menu from 300 to 500 and the min field from 240 to 310. ToolCount reads "NTools", scales by 100 and accepts at most 20. Those same numbers and strings also turn up in PluginSettings, CompanionInfo and the render driver's "Comm" lookup. So every one of them exists in several places at once.

The fix is to move the geometry into one shared layout description and the parameter IDs and limits into one shared ID header. Both the view and the host will include them. On the host side I want to derive each click point from the shared control bounds, not from stored centres. The menu centre becomes the midpoint of the menu's left and right edges, and the same goes for the two fields. The vertical click point becomes half the control height below the row's top. That way, widening a control in the view moves the click with it. Row tops come from shared functions: ToolRowTop with a zero-based index, so the host passes tool − 1, plus RangeRowTop and StatusTop, which take the tool count.

I could have kept local centres and only shared the row constants, which is the smaller step. But the centres are the numbers most likely to go stale, because they are derived by hand from bounds that live in the view. The row margin and band height stay local. They describe how far the host's test band reaches around a control, which is a host concern rather than part of the editor's layout.

The old values have to come out exactly the same. The menu midpoint of 300 and 500 is 400 and the min field midpoint of 240 and 310 is 275. The max field's shared bounds still need a look to confirm their midpoint is 421. The control height must be 20 so that the centre offset stays 10; the view's buttons already span y to y+20. StatusTop must equal 40·count+198 and the status height must stay 24. kCountScale is no longer defined locally, yet ToolCount still uses it, so the shared ID header has to provide it.

ToolCount keeps its guards. It returns zero when there are no parameters, when the read fails, when the value is not finite, or when the count is out of range. The upper bound now comes from kNumTools instead of the literal 20. With a count of zero, RangeRowArea and StatusArea still compute positions from the shared functions, as they did before.

A test should check that every click point and every area band is the same as before for a few tool counts, including 1 and the maximum. It should also check that ToolCount rejects a count above kNumTools and reads the value through the shared ID. Ideally it would show that changing a control's bounds in the shared layout moves the host's click along with it.